Two drivers can end up talking to the same serial board at once. We take the device for exclusive use, so a second ordinary opener is refused. Root is not refused, though, so a second copy run with root privileges opens the port and interleaves its traffic with ours. The turned-away opener also causes trouble: when it gives up and closes, it clears the device's exclusive flag, which belongs to the process that really holds the port. Only one driver per board should ever work, whoever runs it. A refused opener must leave the holder's claim alone.

At present `configure` rejects non-terminals and then calls `ioctl(TIOCEXCL)`. After that the kernel refuses further opens of the device, but it does not refuse them for root. `closeHandle` takes only a bare fd and always calls `TIOCNXCL` before closing. That causes a second bug. A process that opened the port (root, say) and then failed setup runs `closeHandle` on its failure path in `openSerialPort`. This clears the exclusive flag on the device while the real holder still uses it. The flag is per device, not per descriptor, so anyone with a handle can clear it.

For the first problem I am adding an advisory `flock(LOCK_EX | LOCK_NB)` before the ioctl. Every instance of our driver takes this lock, root included, so two drivers can no longer share a board. The lock is tied to the open file description, so a crash drops it and no stale lock file is left on disk. A lock file in a run directory would also work, but it brings pid-liveness checks and cleanup, and the descriptor lock avoids both. `TIOCEXCL` stays as the guard against other non-root programs that never ask for the lock. When `flock` fails with `EWOULDBLOCK`, the message says another process holds the lock. Any other errno is reported through `strerror`.

For the second problem I am adding a `exclusive` field to `SerialPort`. It is set only after `TIOCEXCL` succeeds. `closeHandle` will take the port itself and call `TIOCNXCL` only when that field is set. Both callers change to pass `*port`: the setup-failure path and `closeSerialPort`. The close-on-EINTR loop stays as it is. `<sys/file.h>` is needed for `flock`. Tests should cover three things. First, a second open of the same device fails with the lock message, ideally even as root. Second, after that failed open the first holder still has `TIOCEXCL` in effect. Third, after the holder closes, a fresh open succeeds. A pty pair is probably the easiest way to exercise all of this.